The design canvas can only be zoomed with its toolbar controls. Control plus the mouse wheel does nothing special, and a touchpad pinch does nothing either, unlike in most design tools. The artboard also sits directly in the scroll area with no surrounding container, so the view does not fill the visible canvas around it. We want magnification by Control + wheel and by pinch, anchored at the pointer. The test kit needs to be able to drive both gestures and to open artboards of any height, so the behaviour can be covered by tests.

Today the test kit's `open` takes only a width and hard-codes the artboard height to 1334. It can press, release and click, but it has no way to send a wheel turn or a pinch to a widget. The canvas controller is now putting the document widget inside a container that fills the scroll area, and it is filtering events on the document, the container and the viewport so it can handle Control + wheel and native zoom gestures. The tests need to reach that code path through real Qt events.

I'll add an `artboardHeight` parameter to `open`, defaulting to 1334 in the header so existing callers keep the same artboard. That lets tests build artboards that are short enough to sit inside the viewport or tall enough to scroll, which matters when checking how the zoom anchors and how the container fills the space. For the wheel, I'll build a `QWheelEvent` with the local position, the global position from `mapToGlobal`, an empty pixel delta, a vertical angle delta, no buttons, the given modifiers and no scroll phase. For the pinch, I'll build a `QNativeGestureEvent` of type `ZoomNativeGesture` on the primary pointing device, with the value as the magnification step. Both events go out through `QApplication::sendEvent`. That keeps them synchronous and routes them through the installed event filters, the way real input arrives, rather than calling controller methods directly.

Tests should pin down a few things. Control + wheel up zooms in and down zooms out. A plain wheel still scrolls. A pinch changes the zoom in proportion to its value. The canvas point under the cursor stays put across a zoom step. It is probably worth checking the zoom limits as well.